Folders whose name ends in a Shift-JIS character with "\" (0x5C) as its trail byte, such as 表 or ソ, are not handled correctly. That applies to a folder set as the current directory, to the directory the process starts in, and to the temporary folder. The folder needs its own separator after that character, or file names run into the folder name and files are not found. Such a folder should get the separator like any other. Files in it should resolve and open, and temporary files should land inside it.

The current-directory tests cover plain ASCII folders. SetCurrentDir adds one separator to "/h" and leaves "/h/" alone, and an empty argument keeps the previous value. They never try a folder whose last character is double-byte with a trail byte of 0x5C. In Shift-JIS, 表 and ソ end in that byte. A check that only looks at the last byte would read it as a trailing backslash and skip the separator. "/g\表" would then stay as it is, and CanonicalizePath("a.txt") would glue the name onto the kanji. The same check probably runs when RecordCurrentDir takes the process's start directory, and when MakeTempFileName builds a path from the temporary folder. Each of these needs a test.

In the existing separator test, I loop over "/g\表", "/g\ソ" and a bare "表". The first two have a real backslash earlier in the path, so the decision has to depend on the last character and not on whether any backslash appears. The bare "表" covers a lead byte at the very start of the string. For each one I expect GetCurrentDir to end in the added "\". I also expect CanonicalizePath("a.txt") to be the folder, a "\", then "a.txt". I pass the folder name to each assertion as a message so a failure shows which case broke.

For the process side I need a real folder, 能力表, inside a ScopedTempDir with a five-byte a.txt in it. I chdir there, call RecordCurrentDir, and check that the last three bytes of GetCurrentDir are the two bytes of 表 followed by "\". After that, CFileBuffer::Read("a.txt") should succeed and report a size of 5. Because that test moves the working directory, I pull the restore struct out of AStartDirectoryThatShiftJisCannotSpellStillServesFiles into a shared RestoreWorkingDirectory in the anonymous namespace. Both tests can then use it and neither leaves the process in a deleted folder.

For the temporary folder I point TMPDIR at the same folder and restore or unset it afterwards with a small local guard, so later tests keep their environment. MakeTempFileName should return 0 and give a file whose name part starts with "QIB". The parent of its host path, from platform::HostPath, should equal the folder itself, which shows the name was placed inside 能力表 and not beside it. The fix itself belongs in the separator handling these functions use. I still need to check whether every caller goes through a check that is aware of lead bytes.